Both macro dialogs, the plain macro dialog and the composite one, carry their own copy of the "macros need more memory than the keyboard has" confirmation in Apply. The copies can drift apart. The check and the prompt should be defined once, so both dialogs always warn and decide the same way.

Today CTalvenix_DlgMacro::Apply and Talvenix_DlgComposite::Apply each call UpdateGauge, then read gauge_->Figures(). If the figures are Known and do not Fit, they ask through host_.Ask().AskYesNo with the same MACRO_GAUGE_OVER_ASK text, and Apply returns false if the user declines. The logic is the same in both places, and it depends on the gauge's own state. So the gauge widget is the natural owner. I'm adding a MacroGauge method that takes the Prompt and returns whether Apply may go on. Each dialog then reduces to a single early return. I could have put a free helper in the dialog code, but the decision reads gauge_ directly, so a member method fits better.

The method has to keep the exact semantics. If the figures are unknown or they fit, it returns true without prompting. Otherwise it returns the user's answer. The message id and fallback text must stay identical. MacroGauge.cpp now needs the Prompt header, and the header's declaration needs at least a forward declaration of Prompt. A test should pin down three cases: no prompt when the figures are unknown, no prompt when they fit, and a prompt whose answer passes straight through when they are over capacity.